The Linux build of chargewright only runs as the interactive terminal panel. There is no way to leave it unattended to log the battery over time, or to run repeated sleep or hibernate cycles. Both are needed for lab runs on real machines. They should be reachable as `chargewright log` and `chargewright sleep`, on the same real or simulated laptop the panel would pick, and `--help` should list them. In the panel, the status strip should follow device changes and the outcome of the last sleep as they happen, not only after a key press.

Today `main` parses the command line, answers help or version, and otherwise runs the terminal panel. The choice between the simulated and the real laptop is made inline: simulated when `--simulate` is given or `machine_has_battery()` is false, otherwise `real_laptop()`. The main loop does several things in order. It delivers power broadcasts at the top of each round and leaves if a quit was posted. It handles a dark display. It draws the strip from `laptop.status()`. When no key is waiting, it blocks in `wait_for_terminal_or_broadcast` on the broadcast descriptor only, delivers broadcasts again, and reads the terminal once more whether or not the terminal was what woke it.

The unattended commands need the same laptop selection but none of the terminal machinery. So I'll pull the selection into `choose_laptop(simulate, clock)` and use it from both paths, and the rule lives in one place. At the very start of `main` I check `names_lab_command`. If it matches, I hand off to a small `run_unattended`. That function parses the lab command, prints `kLabUsage` to stdout for help, and prints an error plus the usage to stderr with exit code 2. Otherwise it builds a `SteadyClock` and the laptop and calls `run_lab_command`. I'd rather keep the lab grammar in its own parser than grow `CommandLine` with subcommands the panel never uses. The help text in the command-line file also has to mention both forms and append `kLabUsage`.

For the panel, the laptop interface now offers `device_descriptors()` and `devices_ready()`. I'll pass the descriptors to the wait alongside the broadcast fd, then give back what the poll saw, so the strip redraws when a device reports a change. Because the wait can now wake for a device, I only read the terminal again when it says the terminal spoke. Otherwise an idle wake would call `wait_for_input` for nothing.

Broadcast delivery moves to a single point per round: after the input wait and before the event is handled, followed by the quit check. A command that suspends holds the thread until resume. Whatever logind and the kernel sent meanwhile is then delivered on the next pass at that same point. The dark-display branch skips that point, so it needs its own delivery before `wait_with_display_off`. Otherwise broadcasts would pile up while the screen is off.

The outcome of the last sleep should reach the user, and the laptop now exposes `sleep_problem()`. I'll wrap it in a `LastSleepWatch` over the laptop, state and ports. It supplies the status for both the strip and the message boxes, and it sits in front of `panel_dialog_message` so it can see the sleep-related messages before the panel does. The wrapper takes the panel call as a callback, which leaves `panel_dialog_message` unchanged. Exactly what it adds to the status is its own concern, probably a line when a sleep did not happen.

Tests should pin down several behaviours. `log` and `sleep` must bypass the panel parser entirely. A lab parse error must exit 2 and write the usage to stderr. `--simulate` and a machine with no battery must both give the simulated laptop on either path. In the panel loop, a wake caused only by a device must not consume a terminal event. Broadcasts must be delivered while the display is off. A quit posted by a broadcast must end the loop before the pending event is handled.